When a folder search walks a tree that holds many folders but few or no files, pressing Cancel, or closing the window, takes effect only late, and the UI stays frozen in the meantime. The event pump only runs after each file. A run of empty folders therefore never lets the click through. The walk should stay responsive in every folder it enters, so that a cancel reaches it as quickly in a file-less tree as in one full of files. The rows already listed should be kept.

FolderSearch::walk checks cancelled() on entry and calls m_pump only after each file, listed or not. The comment on setPump says the same. So a subtree made only of directories goes from folder to folder without ever pumping. The window passes DoEvents as the pump, so a queued Cancel click or close is never processed while such a subtree is being walked. The cancel check itself is fine. It just never sees the flag change, because nothing lets the event loop run.

I'll pump once when walk enters a folder, right after the first cancelled() check, and check cancelled() again straight after. That way a cancel taken by that pump stops the walk before the folder is opened through m_reader. I could pump only for folders that turn out to be empty, but that means opening and listing first. It also gives an uneven rhythm, so a single pump on every entry is simpler. The cost is that every pump count goes up by the number of folders visited. The setPump comment needs updating. Tests that count pumps or cancel at the Nth pump have to shift, and so do tests that use the first pump to do something "after the first file". Those tests now skip the folder's pump. One window test's cancel now lands on entering the second folder, so fewer rows are kept.

The walk test should count five files plus two folders. It should then build a tree of nested empty directories, set a cancel from the fifth pump, and expect exactly five pumps. That pins down that a cancel stops the walk there. The existing cancel test should still show that no folder is opened after the cancel.